The download tool and the service client each set up libcurl and load trusted roots on their own. Each has its own one-time guard and passes different flags to libcurl's process-wide initialisation, so that set-up can run twice. The code that points a handle at the machine's roots, meaning the system store plus the Linux build's trust-store roots, exists in two copies that have already drifted apart. I want one process-wide set-up and one shared way to trust the machine's roots, so downloads and service calls always verify peers the same way.

Today `verifyPeers` switches on peer and host verification. When a CA file is given, it sets `CURLOPT_CAINFO` and returns early. Otherwise it reads `platform::tlsRoots()`, turns on `CURLSSLOPT_NATIVE_CA` if the native store applies, and hands any PEM bundle over as a copied blob. The poster's `SetTrustedRoots` does the same work, except that its `curl_blob` is not value-initialised. `CLibcurlTool::globalInit` has its own `std::once_flag` and calls `curl_global_init(CURL_GLOBAL_ALL)`, while `EnsureCurlGlobalInit` in the poster has a separate flag and uses `CURL_GLOBAL_DEFAULT`. With two guards, libcurl's global init can run once per component, possibly from different threads.

I'll make the poster's file the single owner of both pieces. `globalInit` will delegate to `EnsureCurlGlobalInit`. The root loading becomes a free function that takes `void*`, so the header stays free of curl, and it returns early on a null handle. `verifyPeers` and the poster's constructor both call it. I'm not adding a third copy, and I'm not moving the poster onto the tool's helper, because the poster already owns the process-wide init that both sides need. The flag moves from ALL to DEFAULT. I believe these mean the same thing on current libcurl, but I should confirm it for the version we build against.

Edge cases: for a null handle, `verifyPeers` still returns the failing setopt result, which callers check. With a caller-supplied CA file, only that file is trusted, as before. Roots are re-read on every call, so a root added while the program runs is picked up by the next download. The download manager's constructor will drop its own `globalInit` call, so I need to check that every path creating a handle still runs the shared init first. Tests should cover these points: a download with no CA file accepts a server signed by the test CA; a given CA file is used; init runs only once when the tool and poster start concurrently.